In the files form, AddRootNode and AddSubNode each build a device node or a result-group node in full. They repeat the same setup: a fresh group id, counters at -1, registration in the group list, and dropping the memoised group. The two bodies differ only in node kind, parent, image index and kind. When someone edits one, the other can drift and new group nodes may come out half-initialised. I want one place that builds a group node correctly, with both entry points keeping their current behaviour exactly.

Today AddRootNode returns early if FindFileSystem already finds the file system under Root. Otherwise it makes a TTypeNode with NodeKind nkDevice, Size and AllocatedSize at -1, GroupId from ++LastGroupId, ImageIndex defaulting to 2 when -1 is passed, and Kind 0. It then inserts the node under Root through TypeModel, pushes it onto Groups and calls ForgetGroupMemo. AddSubNode finds the device node and returns false if there is none. It builds nkResultGroup the same way, with the image index passed through unchanged and Kind set to fkDeleted when Name equals SearchResultsName and fkInFolder otherwise. It inserts under the device and returns true. Apart from those few values, the two bodies are the same lines copied twice.

I'll add a private AddGroupNode that takes the parent, node kind, file system, name, image index and kind, and does the shared work. It also returns the inserted raw pointer, which may be useful to callers later. Each caller keeps its own policy: the duplicate check and the image default of 2 stay in AddRootNode, and the search-results kind choice and the missing-device false stay in AddSubNode. I don't want to fold the image defaulting or the kind rule into the helper. They belong to one caller each, and moving them in would make the helper guess from NodeKind. A short comment on the helper will note that counters start at -1 until the first recount, since that is the shared invariant.

The declaration goes in the header's private section, next to ForgetGroupMemo. The order of side effects must stay the same: insert, then push to Groups, then forget the memo. LastGroupId must still rise once per node created, and not at all when AddRootNode bails out on a duplicate or AddSubNode finds no device.

A test should check that adding a root node twice for the same file system creates one node. It should check that the root's image is 2 when -1 is passed, and that a sub node named SearchResultsName gets fkDeleted while other names get fkInFolder. AddSubNode with an unknown file system should return false and add nothing. Group ids should increase by one per created node.